In demo mode the app shows sample characters, but the plans store is still backed by the real plans folder. Saving, renaming or deleting a plan for a sample character writes to or removes files on disk. Those sample plans then stay behind after demo mode is left and show up again at the next start. A demo plan that happens to share an ID with a real plan can overwrite the stored file.

While demo mode is on, sample characters should start with no plans and every plan edit should stay in memory, with the plans folder left untouched. Leaving demo mode should bring back exactly the stored plans.

Today the app state's plans store is tied to the on-disk plans folder and does not care whether demo mode is on. Prices already behave well here: the existing demo-mode test checks that a price load ending in demo mode writes nothing. Plans have no such guard, so a save under a sample character ID, or under a real plan's ID, ends up in the folder. I want the store to follow the demo flag. On entering demo mode it switches to an in-memory set that starts empty. On leaving it drops that set and shows the stored plans again, and each visit to demo mode starts afresh. Doing it inside the store is simpler than adding checks at every call site that saves, renames or removes, and those call sites can keep calling the store as they do now.

This switch affects anything that watches the store. The plan editor copies a plan when it loads and probably saves back into the store. When the demo switch makes its plan vanish and later return, the editor has to notice both. I plan to have it listen to the store's plans property synchronously. If the plan disappears, the editor marks it deleted and stops saving, because a save would bring it back. If the plan reappears, the editor takes it up again. If the plan was changed elsewhere, for example renamed, the editor adopts the stored version. A name the user has left untouched follows the rename, while a name being typed stays as it is.

Edge cases include a sample plan that reuses a real plan's ID, a rename in memory, and removing one of two sample plans. The demo-mode test should also check that a freshly constructed store on the same folder finds no sample plans, which covers the next start.

The test should record the set of files on disk before entering demo mode. After the demo edits, and again after leaving, the files should be the same. Sample character lists should be empty after leaving, and the real plan should still be there under its original name. In demo mode, the real character should show no plans at all.